The catalogue service can still be reached as a process-wide shared instance from anywhere. That hides which code depends on it, and it only works while the app has it published. Every caller should get the service explicitly from whatever owns it, with no global lookup left.

Right now `PexelsAPIService::shared()` returns `SharedInstance<PexelsAPIService>::get("PexelsAPIService")`, and the header describes it as being "for callers that cannot be handed one". Most of the other services (notices, settings, library, updates, displays) have the same accessor. AppServices keeps them alive through a `Published` wrapper so that a service ending earlier can still look one up. The constructor already takes everything it needs, the endpoints, key provider and `GlobalNotificationManager&`, so the global accessor only adds hidden coupling and a lifetime rule built on ordering. I'm removing `shared()` from both the source and the header, and dropping the `SharedInstance.h` include.

Once `shared()` is gone, the `Published` wrapper for the catalogue in AppServices goes with it. The catalogue becomes a plain member, and the remaining `shared()` callers probably need to be given the service by reference; I still need to check that. Localization stays published, because `L()` reads it. Any remaining call to `PexelsAPIService::shared()` will fail to compile, so building the project is the real check. A test should only need to construct the service directly, with `watchNetwork` false.